The journey command can only drive the camera capture from a frame sequence. It cannot exercise the photo import path that File > Import Photos... and dropped photos use. We want the journey to accept a directory of photos as an alternative to a sequence. It should import them exactly as the window does, so that the imported project lands in the browser as a finished capture. That lets the real import flow be tested end to end, headless or windowed.

Right now DesktopApplication::importPhotos builds the PhotoImportDialog::Setup inline. It takes the documents path, picks the icon side from whether the device is a tablet, and reads the photo limit from the settings. Its done callback asks m_delegate for the current MainTamblinView, adds the project, saves user data, creates the local photoscene, and switches to the captures tab. The journey driver needs that same behaviour for its photos mode. Copying it into the journey code would let the two drift apart, so I'm moving it into a free function, windowPhotoImportSetup, next to the dialog. It takes a callable that returns the current view and the parent widget. The application passes a lambda over m_delegate. The journey can pass its own controller.

The view is looked up when done fires, not when the setup is built, because the controller can change or vanish during the import. A null view should be ignored quietly. kCapturesTab moves with the code, and the header forward-declares MainTamblinView. The journey also needs a --photos option, a revised usage check that accepts --sequence or --photos, and capture/review branches that run the import. A test should pin down that an imported project appears in the captures tab of the browser.